The test suite repeats itself. Several tests re-check facts that other tests already pin down, so one behaviour change breaks many tests at once and the suite is slower to read and run. Trim the repeats from the auxiliary-database tests without losing coverage.

The parameterised AuxDatabase test LogsTheFileOnlyWhenTheLogExists does two things for each auxiliary file. It writes a log holding a CreateDir line, presses the button, and expects exactly one more file entry. Then it switches to a "SinLog" program folder, presses again, and expects the file on disk but no log. That rule, that entries are written only when the log exists, is already the subject of InstallLogTest.EntriesAreWrittenOnlyWhenTheLogExists. The rule lives in the install-log code, not in each button, so checking it once per auxiliary file adds no protection. I am dropping it, as I am the other near-duplicates elsewhere.

The neighbouring tests, IsEncryptedWithThePasswordAndKeyedOnOneField and ASecondPressIsRefusedAndChangesNothing, stay as they are. The second still calls WriteLog. Helpers such as UseProgramFolder, FileEntry and Named may lose their last caller, and the `logged` field of AuxFile may too. Those need a look so they do not linger unused or trip warnings.